Rows returned by a SELECT through the SQLite backend come back with column types but no column names. Callers cannot find a value by its column name. The row set should also carry the names of the result columns, and reading rows should not do extra copying.

Today `readRows` in `SqliteBackend` gets the `ResultColumns` for the statement and copies only `described.columns` into the `RowSet`. The described result probably already holds the names, since the change reads `described.names`. So the fix is to assign `rows->names` next to `rows->columns`. `RowSet` has to expose a `names` member of a matching type. I still need to check its declaration and any other backends that fill a `RowSet`, so that names are set the same way everywhere.

While I'm in the loop, I'll stop building a sized `Row(n)` and then moving it into `rows->rows`. Instead I'll `emplace_back` an empty row, reserve `n`, and push each value read from its `ColumnReader`. The end content is the same, but it skips the extra move and the default-constructed slots. Failure paths still call `failStep` on a bad step code, and a partly filled row set there doesn't matter. A test should check that names line up with the columns in order, including aliased columns and queries that return zero rows.